The memory copy kept after each download is written to the copies folder under the logger's serial number and the current second, and it overwrites any file that already has that name. A copy made by another logger with the same number, or by another program in the same second, is lost. A logger that records nothing new also gets a new identical file on every collect. Copies should never replace an existing file. A whole copy that equals the logger's most recent whole copy should simply point to that file.

Today keepCopy builds a single path from the sanitized serial, a yyyyMMdd_HHmmss timestamp and an optional _parcial suffix, then hands it to memory::writeBaseFile. That call replaces whatever is at the path, and nothing checks whether the new bytes repeat an earlier copy. I plan to build the bytes myself from the image, rows times MemoryImage::kRowBytes. For whole copies only, I list the files matching the serial's name pattern newest first, skip the partial ones, and compare against the first whole copy found. If the size and content match, backupPath_ points there and nothing is written. If they differ, the search stops, because only the last copy counts. Otherwise I create the file with QIODevice::NewOnly and try _2, _3 and so on up to a bound when the name already exists. I use NewOnly rather than an exists() check followed by a write, because the open itself refuses an existing file. If the open fails for any reason other than the file existing, the copy fails outright. A short write removes the partial file so that no half copy is left behind.

The test in this file needs to cover both behaviours. It first places a foreign file under the exact name the copy would take at the rig's fixed time. The first download must then land on the _2 name and leave the foreign file's contents untouched. A second identical download must report the same backupPath, and the folder must still hold exactly two files. I also move the decoding_run include into alphabetical order.